When an office of the older set-up is upgraded, every seat still shares one login. Each user of the program should get a server login role of their own. Today this depends on a call point that nothing fills, so the upgrade skips that step. The upgrade should give every existing user of the current year their own login role before the server's rules are applied. When the server's superuser runs it, the functions that keep the users' roles should be renewed too. Without this, upgraded offices keep the shared login.

Right now upgrade() in the office namespace keeps a static std::function, usersRoles(), that setUsersRoles() fills from outside. After ensureRoles it calls the function only if one is set. The header says it stays empty "until the users' roles are made by the program", so the step does nothing. Now that serverroles can create roles itself, I drop the call point. I call serverroles::giveRolesToExistingUsers directly and remove setUsersRoles and the <functional> include from the header.

The users live in the year's database, not in the office connection that upgrade() holds. So a small helper, rolesForExistingUsers(address), resolves place(address), opens that year's database and gives roles there. Each failure is passed back as a Status. I probably need to check that the connection is fine outside the upgrade's own transaction.

Before ensureRoles, I check superuser(office). If the session is the server's superuser, I call serverroles::createOfficeRoles(office, false) so the helper functions that manage user roles are renewed. I keep the order: office roles, then ensureRoles, then the users' roles, then apply. The users' roles are made before privileges, as the old comment required. An administrator who is not the superuser skips the renewal, so this needs a look: the functions should already exist from set-up.

Tests should check three things. Upgrading an older office gives every user of the current year a login role. Running the upgrade again adds no duplicates and raises no errors. A non-administrator is still refused before anything is created.